Two parts of the command-line code each carry their own private copy of the same whole-number parser: one here, named WholeNumber, and one in another file, named ParseWholeNumber. Both parse option values the same way today, but as two copies they can drift apart, and a fix made in one would silently miss the other. The goal is for every option that takes numbers to share one parser with one behaviour.

Right now this file defines WholeNumber in its anonymous namespace. It runs std::from_chars over the whole string_view and returns nullopt when the text is empty, when from_chars reports an error, or when characters are left over. NumberList calls it on each separator-delimited piece, and OneNumber calls it on a single value. Both then check the result against their [low, high] range. Another file in the same namespace has its own ParseWholeNumber with the same three rejection conditions, only checked in a different order. Neither copy accepts surrounding whitespace or trailing junk. A leading minus is probably accepted, since from_chars parses signed ints, and out-of-range input comes back as an error.

I'm moving the parser into a shared core/whole_number.h and having both files include it. I'm taking the ParseWholeNumber name because it is the clearer one. I could have made one file expose its local copy to the other, but a core header is the natural home for something both CLI pieces need. Once the local function goes, the <charconv> include here is unused and can be removed. In this file the only other changes are the two call sites, and the range checks and UsageError messages stay the same. The new header still needs a look to confirm it declares ParseWholeNumber where these callers can find it. A unit test for the shared function should pin down that it rejects empty text, trailing characters and overflow, and that it accepts plain digits and a negative value.